The column-import and RIFF wave tests have grown into many small cases that each set up the same context or fixture to check one neighbouring behaviour. The full-scale import case repeats the stretch case's context and rebuilds its expected codes with the same rounding formula as the code under test, so a shared rounding mistake would pass unseen. I want these related checks folded into the tests they belong with and the expected codes written out as literal numbers. The behaviour pinned down must not weaken: half-scale values stay at half scale, and clipping is still counted and reported once.

Today FullScaleValuesAreNotStretched builds its own ImportContext with vMin 0, vMax 16383 and askDim 0, which is the same range that StretchMapsTheLargerMagnitudeOntoTheCodeRange sets up. It then computes its expectations as v * scale + scale + 0.5 with scale = 16383 / 2.0, the same arithmetic the import does. That mirrors the code instead of checking it. Working the numbers by hand gives 8192, 12287, 4096, 16383, 0 and 16383 for 0, 0.5, -0.5, 1, -1 and 1.25, with the last one clipped. Those literals belong in the test.

I fold the full-scale check into the stretch test, right after the stretched "-0.5 0 0.25 0.5" case. I set ctx.fullScale to true and run the six-value input. I check the literal codes and that r.clipped is 1. Then I set fullScale back to false before the negative-range rounding part. The old test's last step confirmed that without fullScale 0.5 reaches 16383. The stretched case in the same test already expects 16383 for 0.5, so the contrast stays visible next to the full-scale result. I rename the test so its name covers both behaviours.

Two small checks drop out along the way. One is the stretched "0 0" input giving {0, 0}. The other is ASSERT_TRUE(r.ok) on the full-scale call. The all-zero case is an edge case in its own right, because there is no magnitude to stretch by. I still need to look at whether another test covers it. If nothing does, I should keep it, since it is a cheap line.

The RIFF tests get the same treatment. OpenReportsClippingOnce opens a float file of 1000 samples at 2.0 and expects 1000 codes of 16383 and exactly one prompt with the clipping text. I move it into the RF64/Wave64 test, which is renamed to cover both, so it reuses the started document. That test has already opened several files, so box.prompts has to be cleared before the loud file is opened. Otherwise the check for a single prompt would count earlier prompts. The test should still check the exact message, "1000 points lay outside the instrument's code range and were clipped to it.", and that it appears only once.